When a script is made, its original and expanded file names can be ones that players on another system cannot use. Examples are a name holding a ':', a name Windows keeps for a device such as CON.nes, or a name with letters beyond ASCII. The author gets no warning today. The make command's report should flag each such name so the author can fix it before sharing.

Today MakeScriptCommand writes a script summary and a layout summary to the report and then flushes. Nothing in that path looks at whether plan.OriginalName or plan.ExpandedName would work elsewhere. The note checker in the other file only tests the expanded name against NamesWindowsDevice. I am moving that check into a shared WhyNotPortable in PortableName.h. It returns an optional reason, so the checker and this command can word the problem the same way and one test suite covers both. The checker now also tests the original's name.

In this command I add a small AuthorNotes helper. It walks both names with a label for each. For every name that has a reason, it writes one "note:" line naming which name it is, the quoted name and the reason. When nothing is wrong it returns an empty string, so the report stays unchanged for ordinary names. The text goes through DisplayText, like the error line in Fail, because a name beyond ASCII would otherwise print raw. I keep these as notes and do not fail, since the script itself is still valid. Tests should pin down a ':' in the original's name, a device name as the expanded name, and a name beyond ASCII.